The user-facing text in the practice record window, and elsewhere in the app, is fixed Japanese. Window titles, column headers, button labels, the totals captions and the error and confirmation messages cannot be translated, because none of them pass through Qt's translation system. We want every visible string to be translatable so the app can later ship in other languages. Messages that contain a count, such as how many practices an import added, should be able to take proper plural forms. With no translation installed, the app should look and behave exactly as it does now.

Right now TRecordWindow builds all of its visible text from QStringLiteral: the window title "練習の記録", the five PracticeList header labels, the three button captions, the four totals prefixes in Fill, and the messages in OpenResultFolder, ExportCommandExecute and ImportCommandExecute. QStringLiteral bakes the text in at compile time, so lupdate never extracts it and no installed translator can replace it. The same pattern shows up across the other windows and dialogs: the reference pane, the journal keeper, the main form, the result folder and the free functions that build the activity dialog and the about box.

The fix in this class is to route each user-visible literal through tr(). tr() is QObject's per-class translation call, and it uses the class name as the context. That means translators see these strings grouped under TRecordWindow. It probably relies on the class carrying Q_OBJECT, which I should confirm in the header, because without it the context falls back to the base class. The Japanese source text stays as the key. When no translator is loaded, tr() returns the source unchanged, so the current Japanese UI does not move.

Not every string should go through tr(). The default export file name "tenarai-history.csv" and the "CSV (*.csv)" filter are technical and stay as QStringLiteral, and so do the object names that tests and styles look up. The lambda in ExportCommandExecute captures only the watcher, not this. That is fine, because tr() is static and resolves within the member function's scope. The free functions in the controls code have no QObject behind them. There I'll use QCoreApplication::translate with an explicit "Controls" context, which also means including QCoreApplication there.

Counts need more care. The import result currently uses "%1回の練習を記録に加えました。" with arg(added). For plurals I'll switch to tr's three-argument form with %n and pass added as the count, so a translation file can give separate singular and plural forms. Japanese itself has no plural distinction. This only affects this branch: when added is negative, the separate failure message is shown, and %n is never filled with a negative number. The other counted messages get the same treatment: the skipped-image note, the journal's drawing count and its skipped count. The journal passes a qsizetype, so it needs an explicit int cast. The "%1" placeholder in the journal's recovery prompt is not a count but a phrase, so it stays an arg().

Some messages end in "\n" and then have a native-separator path appended. I'll keep the newline inside the translatable source so the translator controls the line break, and keep the path itself outside tr(). One risk is source encoding: tr() expects UTF-8 source, which should already hold given the Japanese literals work today. Beyond the code, lupdate has to pick up these strings and produce a .ts file, and a translator has to be installed at startup for any of this to show. Both still need a look, since nothing in this class handles them.

For tests, the key thing to pin down is that without a translator every label, title and message text is byte-for-byte what it was. That covers the header labels, button texts and totals prefixes. It also covers the import message with %n replaced by the number: for example, three added practices should give "3回の練習を記録に加えました。". If practical, a test that installs a small translator could check that the TRecordWindow context is picked up and that the plural form varies with the count.